Deleting and moving folders is implemented only in the full-path database. The other database layout needs identical behaviour: the root cannot be deleted, moved or replaced; a folder cannot move into its own subtree; queued files are written first. Without shared logic, the two layouts can drift apart.

Today `CFullPathDatabase::DeleteFolder` does all of the work itself. It rejects "/" with error 87, flushes pending files, then, inside a transaction, looks up the folder id, runs `DeleteFolderStatement` and calls `ForgetCachedFolderTree`. `RenameFolder` also checks everything itself. It rejects the root on either side and any move into the folder's own subtree, using `FXPath::IsAncestorOf`. It then queries the old folder's id, splits the new path and queries the new parent's id. None of this depends on the full-path layout. Copying it into the other layout would duplicate subtle ordering, such as flushing before deleting so no queued file is left without its folder. So I am moving both parts into `CPathDatabase` as protected helpers that take normalised paths.

The move helper runs inside the caller's transaction, so the rename can keep its layout-specific update afterwards. One visible difference is that the error messages now quote the normalised folders instead of the raw arguments. The other layout's delete and rename code probably also needs to call these helpers, and that still needs a look. Tests should run both layouts and check four things: deleting or renaming "/" fails with 87; moving a folder below itself fails with 87; deleting a folder that has queued files removes them; and the cached ids are forgotten, so a recreated folder with the same path resolves to its new id.